Several test sources no longer match the project's automatic formatter: the real-page tests, the simulator tests, and the Qt collect and main-window tests are wrapped at a narrower width than the current style allows. Running the formatter produces large unrelated diffs, which hides real changes in review. The test files should be laid out exactly as the formatter now wants, with no change in behaviour.

Right now the tests in RealPages break statements early. The Collect call for KeywordSearchPage puts the path part of the URL concatenation on a continuation line indented under the second argument. The range-for in RobotCheckPage splits the braced vector of kind/path pairs across two lines. The formatter's current settings allow longer lines, probably around 120 columns. Under them it keeps the whole URL expression on one continuation line after the opening parenthesis. It also moves the vector initializer onto its own line after the colon. Nothing semantic is involved, so I apply the formatter's output as it is rather than hand-tuning it. Hand edits would drift again on the next run.

I leave the percent-encoded keyword path whole and don't split the literal. I also leave the comment about the HTTP library refusing a second "?" as it is. The other test files have the same problem: SimTest's cookie-jar path, RawServer::Url, and the QTest::newRow data rows in the collect and main-window tests. They get the same pass in the same change so the tree stays consistent. No new test is needed. The existing suites should pass unchanged, and a formatting check over these files should report no differences.